The event serial sources do not match the project's formatting style. Includes in the event thread file are out of alphabetical order, with cerrno before algorithm. Single-line function bodies and long constructor initializer lists are packed onto one line, and trailing comments and table columns do not line up. Running the formatter over the tree produces noisy churn. The sources should already be in the formatted layout, so formatter checks pass and later diffs show only real changes.

The thread file includes cerrno ahead of algorithm, but the formatter sorts includes alphabetically, so algorithm has to come first. The TEventSerialThread constructor puts all five member initializers (FPort, FSystem, FFd, FEvents, FFullLevel) on one long line. The style probably wants them one per line once they do not fit. SignalStop is a one-line body, and the style apparently does not allow short functions on a single line, so it gets a braced block over three lines. In Execute, the trailing comments on unreadWaiting and arrivedMeanwhile should start in the same column.

Nothing here should change behaviour. The initializer order stays the same, so member construction order is untouched. FFullLevel still computes max(1, InputSize * 8 / 10), and the eventfd setup and error handling stay as they are. Moving cerrno below algorithm is harmless because standard library headers do not depend on include order. Other files need the same pass so the whole tree is consistent: the test file's lambdas and expected-string tables, the EvenSize helper, and the baud-rate tables and one-line converter functions. The existing test suite is the right check. It should still pass unchanged, and running the formatter a second time should leave every file as it is.